Users can sort codes into the valid and invalid lists, but they have no way to take either list out of the program as a file. They can only copy one code at a time. They want to save the ticked codes of the valid or invalid list as a spreadsheet file from that list's context menu, so the results can be shared or worked on elsewhere.

Today `listMenu` gives the code list "Paste Codes" and "Load Codes From Spreadsheet File…" inside its code-list branch. The valid and invalid lists get nothing past the copy entries. I'll add an else branch with a separator and a "Save As Spreadsheet File…" entry. It is enabled by the same `idle` flag, so while the busy pointer shows it appears greyed out, the same way Paste and Load do. `runListAction` gets a matching case that calls the new export routine, guarded by `&list != &host.codeList()`. That mirrors the guard on the load action, so a stray action on the wrong list does nothing. It also needs a new `ListAction` value, and the header comment describing the menu must be updated.

The file dialog, the format choice and writing the ticked rows belong in a separate export unit, not in this menu code. The tests must pin the exact menu tail for both lists, with and without a selection. They must also show that the entry is disabled while busy but still present after the copy entries.